Some damaged old-format RAR archives are still refused whole when a member header's name runs past the end of the header. The user gets one "archive broken" message and no word about which member is lost. Instead, that header should be kept as damaged, and its member named with whatever part of the name fits. The second reader should then still be tried on such archives, so every member is either listed or named as damaged. A damaged header's bytes should also not be trusted to call a member encrypted.

Today the RAR 4 header walk gives up as soon as a file header's name size overruns the header, so nothing at all is recorded. The scanner side is changing so that the header is kept with the name clipped to what fits, and headerOk is forced false. That leaves SwitchToChild as the blocker here. It refuses to hand over to libunarr whenever ar.entries is empty, or when the walk stopped at the end of the list on an archive that is not whole. When the walk keeps nothing but does know the name of the member the archive is cut short in (ar.last.cutName), those refusals throw the second reading away. I relax both conditions so that a known cutName is enough.

With an empty entry list, the check that rejects libunarr members past where our walk stopped would read ar.entries.back(), which is not valid on an empty vector. I treat the last header position as -1 in that case. Then any member offset other than ar.last.cutAt is still refused, which keeps the "no second reading past damage" rule intact.

In RARReadHeader, the shortcut that answers ERAR_ENCRYPTED_UNSUPPORTED reads the encrypted flag from our own header. A header that failed its check can carry a garbage flag, so I only trust it when headerOk holds. Otherwise it falls through to the normal failure path. Tests should pin down two things. The single corrupted header-size byte case should now yield two messages, the first naming a.jp as damaged with a broken header. The damaged old-archive sweep should reach listed plus named equal to expected for every copy, with no more whole refusals.